When the overlap check reports a piece lying over the cloth's edge, it only names the piece and says nothing about how far it sticks out. Users then have to measure the overhang themselves before they can nudge the piece back. The report should give the distance beyond the edge, in millimetres, and at a corner the larger of the two overhangs.

Right now a piece crossing the cloth boundary produces a row pairing "ClothSide" with the piece, but the third field is empty, just like a plain piece-to-piece overlap. The check already knows the piece's extent and the cloth bounds in order to decide that it crosses. So the amount is computed implicitly and then thrown away. I want to keep it: for each side, take how far the piece's outer edge lies past the cloth's edge, and report the largest. At a corner I take the maximum, not the sum or the diagonal, because what the user cares about is the single biggest shift needed on one axis. The value is printed as a millimetre figure with two decimals, such as "10.00 MM". I still need to check whether a shared length formatter already produces that form, so I don't write a second one. The piece-to-piece rows keep their empty third field.

The tests should cover each side separately: lower, upper and left edges with whole-centimetre overhangs. They should also cover a 2 mm case with a fractional position, 95.2, to catch rounding or float error in the formatting. A corner case where one side overhangs 1 cm and the other 3 cm should report 30.00 MM, confirming the maximum is taken. The existing cases for touching, apart, inside and parked beyond the end must still behave as before.